The device tests for OEMHLP$ and DOS$ are awkward to write and maintain. Each test file builds its own temporary machine folder by hand. The DOS$ restart test has to fork a child process and read its stdout, because the restart ends the whole process with _exit. Devices are also reached through their own separate singleton rather than the common OS-facing interface the rest of the platform is moving to. I want the device tests to use the shared test machine. I also want the restart to be observable inside the test process, so the tests are simpler and consistent with the other platform tests.

Today the device tests define a local DeviceMachine class. It makes a mkdtemp folder, creates C, writes machine.ini, calls UseMachine, and removes everything in its destructor. The workplace tests have a near-copy of it called ShellMachine. Devices are reached through Devs(), a Devices interface with Open, IoCtl and Close, plus SetDevices for replacement. On DOS$ category 0xD5 function 0xAB, Restart appends to reboot.log, flushes all streams and calls _exit(0). So the test needs InChild: fork, redirect stdout through a pipe, run the body, and report the exit status and captured output. That is heavy, and it hides a failed expectation inside the child.

The root of the problem is that the restart owns the decision to end the process. If Restart calls EndProcess(0) from platform/process.h instead, the program's entry point decides what ending means. A test can install a handler with SetProcessEnd that throws a ProcessEnded carrying the exit code, catch it around DevIoCtl, and check that the code is 0. Resetting the handler to nullptr at the end of the test restores normal behaviour. I prefer this to keeping the fork: it runs in-process, so the reboot.log checks and the round counter stay in the same test body and use the same machine. I prefer it to mocking through SetDevices because the real device code stays under test.

With the Devices interface going away, device calls move onto the common environment reached through Os(): OpenDevice, DevIoCtl and CloseDevice, with the same arguments as before. The test therefore includes platform/env.h instead of platform/devices.h. The devices header keeps DeviceHandle and gains a comment describing the subfunctions and the DOS$ behaviour, now worded in terms of EndProcess. In the implementation, the internal struct named OpenDevice collides with the new method name, so I rename it DeviceState. The workplace tests switch from Shell() to Os().CreateObject as well. ShellMachine becomes a subclass of the shared ScopedMachine that only writes C/VORN/readme.txt.

For the machine itself I use quarix::testing::ScopedMachine from testing/machine.h, constructed with designated fields such as .drives = "C" and .ini = the settings text. I rely on it offering Write, Read and root(), because the tests call all three. I still need to check that its cleanup and its UseMachine failure reporting match what DeviceMachine did.

One edge case is the old check that buffered stdout survives the restart. In-process, with a throwing handler, nothing is flushed or lost, so that expectation no longer makes sense and I drop it. Whether the real entry point flushes before exiting is now its concern. Another edge case: if DevIoCtl ever returns, the test must fail loudly, so ADD_FAILURE goes right after the call inside the try. Because exceptions now unwind through device code, anything Restart holds when it calls EndProcess has to be released by then. The log file is closed before the call, which is good. The DOS$ restart path probably takes the handle lookup lock only in a scoped block, but that needs a look.

The tests should pin down the following. The restart yields exit code 0 and never returns. reboot.log gains exactly one newline per round across two rounds and contains "restart requested". Other DOS$ functions give ERROR_INVALID_FUNCTION and write no log. The existing OEMHLP$ fixture, absence and host-sysfs cases behave the same through the new calls, including a second CloseDevice returning ERROR_INVALID_HANDLE.